The database opening is written out twice in the main window: once for the first opening at load and once for the reopening before a command or when the configuration wizard offers a save again. Both copies open the connection and the list's query, fill the list and, on failure, close both and note whether the next command should retry. They can drift apart, and a small forwarding wrapper adds noise. Separately, the delete command checks the selected configuration before it reopens the database, so a click can be dropped instead of reopening first. I want one opening path, and the delete command always reopening before it decides.

Today `OpenDatabase` and `OpenArchiveAgain` each run the same sequence. They open `g_Connection` with `ConnectionText()`, open `m_rsProgrammi` on "Programmi", clear `m_ReopenPending`, set `m_OpenedOnce` and call `LoadProgramList()`. On a `DatabaseError` both pass the error through `OpeningFailure`, close the query and the connection, and set `m_ReopenPending` from `MayPass()`. On failure they differ only in what comes next. The load shows a message box and returns false. The reopening refreshes the command state and rethrows. On top of that, `ReopenForRetry` does nothing but call `OpenArchiveAgain`, and it exists only so the wizard's reopener has something to call.

I plan to pull the shared part into one private function, `OpenArchive`. It opens both, fills the list and, on failure, does the cleanup and the pending note, then throws the translated error. `OpenDatabase` becomes a thin wrapper that calls it and turns a throw into the message box and false. `OpenArchiveAgain` keeps its own work around the call. It records the row and whether anything was listed before the call. On failure it calls `UpdateCommandState()` and rethrows the same exception with a bare `throw`, so the list keeps what it showed. After success it finds the user's line again by id. The comment about the closed query moves into `OpenArchive`, where the closing now happens.

I considered making `OpenDatabase` call `OpenArchiveAgain`. I rejected it because that path restores a selection and, on failure, updates the command state for a list that still shows rows. The load has no earlier selection, so the common core has to sit below both callers rather than one wrapping the other. `ReopenForRetry` goes away: the wizard's reopener lambda can call `OpenArchiveAgain` directly, since both already throw `DatabaseError`. The header comments change to match. `OpenArchive` documents the throw and the pending flag, and `OpenArchiveAgain` documents that it serves both `ReopenDatabase` and the wizard.

In `mnuDelProgramma_Click` there is an early return on `m_CurrentIDProgramma < 0` or the instrument's id. It runs before `ReopenDatabase()`, and the same test follows right after it. While a reopen is pending, `UpdateCommandState` leaves `m_CurrentIDProgramma` unchanged, so the early test reads a value the reopening may replace. When it returns early, the click that the enabled button promises ("a click opens the database first") does nothing. I drop the early test and keep the one after the reopen, with the note about configuration 2 folded into that comment. The question then always concerns the line the reopened list selects.

In `UpdateCommandState` I compute `rows` before `m_CurrentIDProgramma` and use it there. When the database is open, `rows` equals `HasProgrammi()`, so the behaviour is unchanged and the call is made once. I also need to check that no other caller of `ReopenForRetry` remains.

The tests should pin down a few things. A failed first opening leaves the connection and the query closed, shows one message, and sets `m_ReopenPending` only when the failure may pass. The same failure during a reopen behaves the same way and keeps the list's lines and the selected row. The wizard's retry still reopens and reports a failure by throwing. A delete clicked while a reopen is pending opens the database before it asks its question, and still never offers configuration 2. The printing and full-disk fixtures now probably share a common `ModelDatabase` setup, so new cases here can likely build on it.